Copying files into the Macintosh volume loses information and reports some failures poorly. A full volume is reported as a generic write error, so a run of copies cannot tell it apart and stop. MacBinary II and BinHex files arrive without their Finder flags, and MacBinary without its dates or locked bit. Outgoing MacBinary headers leave the Finder flags, icon position and protected bit empty. AppleSingle and AppleDouble version 2 files cannot be exchanged in either direction. Files should keep their metadata across the copy, and a full volume should get its own clear message.

Today copy_status has one value, mac_write_error, for both a short fork write from translate_to_mac (-13) and a failed close of the Macintosh file. A volume that fills up partway lands there too; the volume-full test expects exactly that. copy_pc_to_mac takes type, creator and mac_name_out as trailing positional pointers, and nothing lets the caller pass the host file's time. On the sending side, fill_macbinary_header leaves everything zero except name, type, creator, fork lengths, dates, the version fields and the header CRC, so Finder flags, icon position and the locked bit are lost there as well.

A full volume needs its own status because a batch of copies should stop on it, not carry on file after file. I'll add a transfer result of -14 for a fork write that finds the volume full, map it in from_mac_result to a new volume_full status, and give that status the message "Error writing Macintosh file. Check disk space!". A second new status, not_apple_double, covers input that is neither AppleSingle nor AppleDouble version 2. Both go at the end of the enum so the existing values keep their places.

Adding more positional parameters to copy_pc_to_mac would be unreadable, so I'll gather them in a pc_to_mac_options struct: type, creator, a replacement Macintosh name, host_date as an HFS date, and mac_name_out. The old signature stays and simply forwards to the new overload, so current callers keep working. AppleSingle and AppleDouble don't fit the translation table, because they place the forks themselves. They get their own entry points in each direction, built on per-fork copy helpers in the fork transfer code that return the same result codes.

For MacBinary and BinHex, a helper builds the metadata from the parsed header. If MacBinary has only one date, that date fills both. If neither is set, or for other translations, host_date is used, and 0 there means the time of the copy. The Finder's placement flags are cleared so the Finder places the icon afresh, as MacBinary II receivers do. The locked bit is the low bit of MacBinary's protected byte. For AppleDouble, the data file path may be null when the header has no data file beside it. The name comes from the options first, then AppleSingle's real-name entry, then dos_name. Type and creator come from the Finder info entry, then the options, then the Data translation's. fill_macbinary_header must also write the Finder flags, location, folder and protected bit from the catalog record.

For tests, the volume-full cases should now expect volume_full, while still checking that the freed blocks come back and that a replaced file is left untouched. New tests should round-trip MacBinary dates, flags and the locked bit, check that placement flags are cleared, cover the fallback when only one MacBinary date is set, round-trip AppleSingle and AppleDouble both ways, and confirm that a non-AppleDouble file yields not_apple_double.